Our SQL Server datetime text parser rejects several forms that SQL Server itself accepts when converting text to datetime. A six-digit date such as "240301" should read as yymmdd, with years up to 49 in the 2000s and the rest in the 1900s. A bare four-digit year such as "2024" should mean January 1st of that year. An hour followed only by AM or PM, as in "4am" or "4 PM", should be accepted. Without these, valid queries fail to parse.

Today ReadTime needs an hour, a colon and minutes before it looks at seconds or an AM/PM suffix, so "4am" fails at the colon. I make the colon optional and track whether only the hour was read. In that case minutes and seconds are skipped and the AM/PM suffix becomes required: the existing 12-to-0 and +12 adjustment handles it, and the other branch returns false. That way a lone "4" still fails instead of being taken as 04:00. The final check that hours stay at most 23, minutes at most 59 and seconds at most 59 still runs afterwards.

In ParseSqlServerDateTime, the branch is chosen by the count of leading digits. Eight digits already means yyyymmdd. I add a six-digit branch that reads yymmdd and adds 2000 to years 49 and below and 1900 to the others. For four digits I add a branch ahead of the yyyy-m-d one, taken only when those four digits run to the end of the text, and it sets month and day to 1. Any four digits followed by more text still go to the separated form, which keeps "2024-3-1" working. The header comment has to list the new forms. Tests should cover "240301" giving 2024, "500301" giving 1950, "2024" giving 2024-01-01, "4am", "12am" giving hour 0, "4 PM" giving 16, and a bare hour with no marker being rejected. A yymmdd value followed by a time is worth a test too.